While a window the user must answer is open, our windows that are normally kept on top give that state up. When the dialog is then activated, the window manager raises it together with the window it belongs to, and those windows end up buried behind both, out of the user's sight and reach. They should instead sit right below the dialog, still visible, on xfwm4, metacity, openbox and icewm alike. Under kwin_x11, which moves a dialog and its owner together, they should simply be left where they are.

This file already speaks to the window manager directly over xcb. tellWindowManager sends client messages, and Activate asks for _NET_ACTIVE_WINDOW with a pager source, a fresh server time and the active window. The pager source is only a constant local to Activate. The code that turns the on-top state on and off lives in the window-owner code, together with its own copy of the atom helper and xcb includes. That split is awkward now that the owner code also needs restacking, so I am moving the on-top request here as KeepOnTop and lifting the request sources, FromApplication and FromPager, to file scope. The owner code then includes only the window-manager header.

The problem is stacking. When the dialog gains focus, the window manager raises it along with its transient parent. Any window that gave up its on-top state for the duration is now under both of them. The owner code can tell when the innermost answering window is activated and which windows gave up their state. What it lacks is a way to ask the window manager to put those windows between the dialog and its owner. That is what StackBelow provides.

No single request works everywhere. xfwm4 follows a window's own ICCCM restack, a synthetic ConfigureRequest with the dialog as sibling and stack mode Below, sent to the root. metacity obeys a pager's _NET_RESTACK_WINDOW that puts each window above the dialog's owner. openbox only raises and lowers, so raising the windows and then the dialog in turn gives the right order. So for every visible window I send both requests, then restack the dialog above the first window handled. Sending all of them is cheaper and sturdier than guessing the window manager. The exception is kwin_x11: it keeps a dialog right above its owner and would move both. For that case I read the manager's EWMH name via _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME and skip everything when it is "KWin". That needs a small rootWindow helper and a property reader that checks format 32 with at least 4 bytes for the check window, and format 8 for the name. It returns an empty name when no manager runs.

The on-top request also has a quirk. icewm keeps a window in the layer it was mapped in, and only drops the on-top state once the window itself has asked for the on-top layer through the older _WIN_LAYER. So when turning the state off, I send that layer request first. The others ignore it. The _NET_WM_STATE change itself names both ABOVE and STAYS_ON_TOP and uses the application source.

Several edge cases need care. Without an X11 connection, a window handle or a visible dialog, StackBelow does nothing. Hidden windows are skipped, and the owner code already filters out minimised ones and the dialog itself. A dialog without a transient parent gets XCB_WINDOW_NONE as the owner sibling, though the caller only calls for dialogs that have one. If no window qualifies, the dialog is not restacked at all. KeepOnTop likewise does nothing for a window that is not visible.

The window-manager check harness has to accept the new order. A title-bar click on a given-up window may now be refused because the answering window covers it, and under KWin its owner may cover it too. In that case the test should turn to the window through its task-bar entry rather than fail. Any other covering window is still a failure. The tests should pin down, per window manager, that after the dialog is activated the given-up windows sit directly below it and above its owner, and that under KWin their stacking is left unchanged. Turning the on-top state off should also be checked to take effect on icewm.